Converting a large ASE file today loads the whole input into memory before normalizing it, and nothing shows how far along the work is. Convert should read the file a piece at a time, show progress while it reads, and still report unreadable or refused input by file name.

NormalizeToFile currently calls ReadInput to pull the whole input into a string, hands that to normalize::NormalizeTo with a sink that writes pieces into the temporary file, and then throws a ToolError naming the input when result.ok is false. For big inputs that means holding the full text in memory and giving the user no sign of progress. The normalize subcommand has the same shape, and the shared input header is moving to a streaming InputFile with a progress line, plus a NormalizeFile helper that feeds it through normalize::NormalizeFrom, clears the progress line and throws the named error itself.

So I open an InputFile labelled "convert " plus the input path, and pass it to NormalizeFile with keepOtherNodes false, matching the default options used before. The helper owns the result.ok check now, so my local throw goes. I keep the temporary-file write checks around the close as they are. If normalization fails, the helper throws before close, so the partial temp file is left for TemporaryPath to clean up, as it probably does already. A test should check that convert of a refused file still names the input and exits with kExitFile. A second test should check that its output matches the whole-text result.